The test helpers live in a namespace called `testing` inside our own namespace. That name shadows GoogleTest's `::testing`, so fixtures have to spell out `::testing::Test`, and the code is easy to misread. The WAV header test also re-checks every field offset over several block counts, and it overlaps with what the recorder tests check on real files. I want the helpers under a name that does not collide. The header test should keep only what nothing else checks: that the largest allowed data size still gives a RIFF size that fits in 32 bits.

At present, `WavHeader.FieldsAtTheirOffsets` builds headers for four block counts and rates: 0, 7, 3 and 524287 blocks of 8192 bytes. For each one it compares the three tags, five 32-bit fields and four 16-bit fields at fixed offsets. The recorder tests already read every file they write and compare its header size fields with the byte count. Once the shared check covers the other fields as well, nearly all of this test repeats it. The one thing the recorder tests cannot reach is a file near 4 GiB, because no test writes one.

That is the case to keep. With 524287 blocks the data size is 0xFFFFE000, the biggest case the old test covered. The RIFF size at offset 4 is that value plus 36, and it must still fit in a `uint32_t` without wrapping. I call `waveHeader(0xFFFFE000u, 11025)` and check that `le32` at offset 4 equals `0xFFFFE000u + 36`. I do not re-check the other offsets, and a comment says where they are checked, so a reader does not think coverage was lost.

The rename from `tolvek::testing` to `tolvek::test` applies everywhere the helpers are used. In this file that means `TempDir`, `readBytes` and the `using` for `le16`. It probably still has a use in the frame-packing tests, so I keep that declaration. `le32` is now called with a qualified name at its one use, and its `using` goes. The recorder tests switch to the new namespace and to a shared `expectWaveFile` in place of their local `expectFile`. They also stop calling `readSoundFile` and use a `Sound` reader that returns floats. The helper header splits `TempDir`, the file size limit and the sound reading into their own headers. Each test file has to include what it uses. The recorder tests need `file_size_limit.h`, which they can no longer get from the helper header.

Edge cases come down to the one bound. The header must be built from an exact multiple of the block size near the top of the 32-bit range. The check has to compare against the unwrapped sum, which fits in 32 bits here, so an overflow in the header writer would show up as a mismatch. The name-suffix test changes only in its namespace and should still pass as before.